The UCI "go" parser skips the "searchmoves" and "mate" limits and only lists them among the ignored words. A GUI that asks for a mate search, or restricts the root moves, gets neither. Both limits should be read and kept so the search can honour them.

Today the go parser reads depth, nodes, movetime and similar limits. Any word it does not handle goes into `go.ignored`, so in the test, "searchmoves" and "mate" show up at the front of that string next to the truly unknown words. I want `mate` stored as a number and the search moves kept as text. That means a count, `searchMoveCount`, and an array `searchMoves` holding move strings such as "d2d4". Neither word should then appear in `ignored`.

The searchmoves list has no explicit length, so the parser has to stop collecting at the next keyword. In the test, "wtime soon" stays ignored, and so do "depth" and "frobnicate". The test should pin that the mate value is 3, that exactly two moves are collected with the second being "d2d4", and that the leftover ignored string keeps its order. I still need to check whether the search driver consumes these new fields, and whether the array needs a size bound.